The exported C entry points of the serial-port wrapper all go through one exception guard, but that guard only understands calls that produce a truth value and always gives back 1 or 0. So the void entry points (SetPort, Flush) have to fake a `return true`, and Read copies into a temporary byte before writing to the caller's buffer. I want the guard to work for both kinds of call, with a failure coming out as false or as nothing. The exported behaviour should stay the same, and the entry points should read as simple one-line forwards to the port object.

Right now `Guarded` is a template returning `uint8_t`. It runs `call()`, maps the result to 1 or 0, and turns any exception into 0. Because of that return type, every lambda must produce something testable. So SetPort and Flush wrap `SetSpeed` and `DiscardInput` in a block that ends with `return true`, and their results are thrown away. Read declares a local byte, calls `ReadByte` on it, checks, and then copies into the buffer. That is noise caused by the guard's shape, not by anything the port needs.

I'll make `Guarded` return `decltype(call())` and have it return `call()` directly. On an exception it returns a value-initialised `decltype(call())()`. For bool that is false. For void, `return void();` is legal in a function returning void, so one template handles both without an overload or `if constexpr`. The 1/0 mapping moves out to the four functions that return `uint8_t`, each ending in `? 1 : 0`. The export signatures and results stay as they are. The void calls collapse to single-line lambdas.

Read can then pass `*static_cast<uint8_t*>(buffer)` straight into `ReadByte`. One edge case: if `ReadByte` fails, or throws partway, it may already have written to the caller's byte, which the temporary used to prevent. I should check what `ReadByte` does with its out-parameter on failure. The C contract only promises the buffer is valid on a 1 return, so this is probably acceptable. Tests should cover the following:
- Open, Close, Read and Write still return exactly 1 or 0.
- An exception from the port (for example, out of memory) still gives 0 for those four.
- SetPort and Flush still swallow exceptions rather than letting them cross the C boundary.
- Read still returns 0 for a null buffer or any count other than 1.